Several unit test files each set up their own temporary data folder, fake platform and program state. They also hand-build the same kind of named record bytes more than once. The duplication makes the tests longer and lets the setups drift apart. The clipboard-file tests should share one common temporary-state setup and shared record-building helpers, and they should keep checking exactly what they check today.

Right now the clipboard test's Fixture has its own TempFolder, FakePlatform and ProgramState. Its constructor sets state.dataFolder to the folder's path. namedFile builds each record by hand: the id and the name length followed by the name, then the data length followed by the data, each appended to the buffer. The store fixture header already has StoreTest doing the same folder, platform and state setup. The settings tests repeat it a third time. I want one TempState in the shared header that both StoreTest and the plain fixtures can inherit. Fixture then only adds tmp(), snapshot() and id(). It still reaches dir, fake and state by the same names, so the test bodies stay as they are.

For namedFile I'll use test::concat and test::record instead of the inline layout. I still need to check that record encodes the id, the name length, the name, the data length and the data in that order. I also need to check that it takes the data as Bytes, which is why I wrap it with bytes(data). The -1 and count header stays as it is. The include changes to unit/store_fixture.h. The existing tests should pass unchanged, and that shows the record bytes are identical.